Reading a page or a marked region can take a long while, and today the page reader gives no sign of how far it has got and cannot be interrupted. Other long runs, such as learning, already show their progress in the status line and stop on Escape. Reading a page should do the same: report steadily rising progress up to the whole page, and when asked to stop, return promptly with the lines it has reached so far rather than nothing. That way a user can see the reader working and cut a long read short while keeping the partial text.

Today seitenleser_text finds the ink and the lines, then works through them twice without pause. First it judges every line with kandidaten_lesen. Then it derives the splitting thresholds with zerlegen_schwellen from all the candidates and the trained codes. Finally it reads every line with zeile_lesen, collecting the word gaps for wortluecke. The observer is never told anything and never asked whether to stop, so the status line stays silent and Escape has no effect until the whole page is finished.

I want one report after each line in each pass, giving twice as many steps as there are lines. Per line is fine enough for a visible bar without calling the observer for every character. I report in thousandths of the page under a new Lauf kind, so the status text can show a percentage. A small progress helper carries where the current region starts within the page and its share. A region read on its own starts at 0 with share 1. When the whole page is read, each block gets its share by area, so the numbers keep rising across blocks. I clamp to 1.0 before rounding so the last report is exactly 1000.

The stopping rules follow the two passes. If the stop comes during judging, I still read the lines judged so far, because returning nothing would waste the work already done. The thresholds from zerlegen_schwellen would come from a partial set, though, and splitting costs time, so I set them all to -HUGE_VAL and the judged lines are read at once without splitting. The reading loop then runs over the judged lines rather than over all found lines, and it must not report again, because the stop has already been answered. If the stop comes during reading, the loop simply ends and the lines read so far become the text. Word gaps then come only from those lines, which is acceptable. A region with no lines makes no reports, and the step count of zero is never divided by. For the whole page, the block loop in seitenleser_seite still needs a look to make sure it stops after the block that was stopped and does not start the next one.

Elsewhere, the run's status text needs a branch for the new kind that shows the percent read with the Escape hint. The header comment of the reader should also mention the reports and the stop.

For the test I use an observer that records every report, checks the kind and the total of 1000, asks to stop at a chosen report number, and puts the previous observer back when it is destroyed. On the sample block of three lines, with no stop, I expect the six reports 167, 333, 500, 667, 833, 1000 and the exact text. Stopping at the fifth report comes right after reading the second line, so I expect five reports and just the first two lines. Stopping at the first report comes after judging one line, so I expect a single report and a single non-empty line read without splitting.

For the whole page, the reports should be sorted and end at 1000, and the text should have more than one line. Stopped at the first report, the whole-page read should give exactly one report and one non-empty line, which shows it stopped within its first block.